drivara's command line is fragile. It has no --help and no --version, and it cannot run without a display even when it only needs to report a bad option. Wrong serial input gets into sys.ini unchecked: a baud of "12x" or an out-of-range node is written as given. --baud and --node given without --serial are silently ignored. I want a standard help listing with exit codes and a version line. Bad arguments should be refused with a clear message before anything is saved, and serial settings should be checked and written the same way the settings windows and drivactl handle them.

ParseDrivaraOptions currently walks the arguments by hand. Each value option takes the next word, and unknown words set options.error. --open swallows every following word that does not start with "--". main has to construct a QApplication before it can call the parser, so even a typo asks the windowing system for a display. RunOptions then takes the raw --serial, --baud and --node strings and writes them straight into sys.ini with Ini::WriteProfileString under "comm", "comid", "buadrate" and "driverid". Nothing checks that the baud is a number or that the node is a valid driver id, and --baud or --node without --serial simply vanish.

I want QCommandLineParser to do the parsing. That gives --help, -h and --version, proper "Missing value" and "Unknown option" texts, and a help listing built from the option descriptions, so I don't keep a hand-written table in sync. The awkward part is --open, which takes several pages. QCommandLineParser gives one value per occurrence, so before parsing I rewrite "--open A B C" into repeated --open options. The program name at index 0 is left alone. Words are collected until the next word starting with '-', which is a stricter stop than the old "--" test. A bare --open with nothing after it still reaches the parser and becomes a missing-value error. Positional arguments have no place here and are refused.

The result needs more than an error string. I'll give CDrivaraOptions a request kind: Run, Help, Version or Error. The text for help, version and error goes into one output field. For help I keep our own usage line, take Qt's help text from "Options:" onward, and append a line about exit codes that uses kExitBadArguments and states that nothing is written to sys.ini on bad arguments. main then parses under a short-lived QCoreApplication and prints help or version to stdout with exit 0. Errors go to stderr with the usage line and a pointer to --help. Only a Run request goes on to build the QApplication. The version string comes from kDrivaraVersion instead of a literal in main.

For the serial settings I'd rather not keep a third copy of the sys.ini layout. The RS232 window is moving to CConnectionSettings, so the command line should use the same ApplyOption, Validate and Save that drivactl checks go through. Baud defaults to 115200 and the driver id to 1 when only --serial is given. --baud or --node without --serial is refused. Every check runs inside the parser, so a refusal happens before RunOptions could save anything. RunOptions then saves only the mode and serial parts, reports on stderr if sys.ini can't be written, and sets m_sys.commMode to CommMode::Rs232 rather than the bare 2. The /dev/ stripping probably now lives in the settings code and still needs a look there.

Page names are still checked with FindWindow after parsing, with the same "unknown page" message. --base, --connect, --tile and --screenshot map directly onto parser values.

The test should become data-driven and cover these cases:
- no arguments gives a plain Run;
- multi-word --open together with --screenshot and --connect;
- a tiled layout;
- serial settings with a /dev path and a hex node such as 0x7F, stored as pts/3 and 127;
- --version on its own, and --version combined with --help, where help wins;
- an unknown page;
- a missing value and an unknown option, with Qt's wording;
- a non-numeric baud;
- --node without --serial.